Windows are looked up by free-form name strings such as "FrmDamage" and "frmSplash", spelled out wherever a window is shown, opened or unloaded. A misspelled or miscased name silently returns nullptr, and the splash screen has to hold the Runtime just to hand over to the main window. We want a fixed, checked set of window identities, so that a wrong window reference is caught instead of quietly doing nothing.

Right now Runtime keeps its factories and live windows in QHash maps keyed by QString. registerWindow, showWindow, openWindow and unloadWindow all take a name, so every caller repeats a literal. SplashWindow, for instance, calls showWindow("FrmDamage") and then unloadWindow("frmSplash"), and the casing of those two names differs. An unknown name only turns into a missing factory or a null window. I'll switch the whole API to a WindowId enumeration. The maps become QMap keyed by WindowId, which should avoid having to supply a hash for the enum. I'll also add showWindowAs and openWindowAs helpers that qobject_cast the result to the window's class. The lifecycle logic stays as it is: WA_DeleteOnClose, the visibility check for windows still awaiting deferred deletion, and take-then-close on unload.

Other code has to change with it. SplashWindow stops depending on Runtime and emits a finished signal. A new BattleFeed does the Main/Splash handover and the rest of the cross-window wiring. Splash's object name comes from objectNameOf(WindowId::Splash). Tests still reference windows by name in their tables, so they need a helper that maps a name to an id and fails fatally on an unknown one. They also keep the feed alive for the length of a test. The tests should confirm that the splash handover still opens the main window and unloads the splash, and that each table name resolves.